Today the extended rule model treats all of a rule set's positionals the same way: either each one must resolve inside the working-directory jail, or none is path-checked. Programs like jq, grep or zip mix kinds. A filter or pattern is free text, a file is a path, and some arguments are limited values such as a URL scheme or NAME=value. Some of these programs also read "--" only after their first positional. Policies need to give each positional its own role, and to accept options that come before the subcommand word. Without this, such tools are either refused or checked too loosely.

Right now `CommandRules::make` does all the per-set work inline. It checks each flag name with `name_problem` and rejects duplicates. It compiles each value flag's `one_of` set and `ValuePattern`. It sets `needs_jail_` for path values, for `changes_directory` values and for `path_positionals_`. It refuses `inject_double_dash` when the program does not read "--" as `EndsOptions`. Positionals have only the `path_positionals_` switch, so there is no way to say "the first is a filter, the rest are files." Options that come before the subcommand word have no rule set at all.

Positional roles need the same checking a value flag gets: a one_of set and a compiled pattern. So I want to reuse that compilation, not copy it. I'll lift the set-and-pattern part into a helper, `compile_value`, which returns a `CompiledValue` or the pattern's error. Then I'll move the name, value, jail and "--" checks `make` does to one set into `CommandRules::compile(RuleSet&, bool& needs_jail)`. That function returns an optional message, and `make` wraps it with `fail`. The global-options overload can then run the same checks. I could have kept the loop inline and added the role compilation next to it. But the global set needs exactly this work without the subcommand-order checks, so a shared function is the honest split.

For roles, I'll make a `PositionalRole` into a `ValueRule` with `one_of`, `pattern` and `path`, compile it, and store it in `compiled_roles_`. The rest role, if there is one, goes at the end of that list. An error message names "positional N" (one-based) or "rest_positionals". A path role sets `needs_jail`. Giving both `path_positionals` and roles is refused, because the two answer the same question. A new setter, `inject_double_dash_after(n)`, moves the inserted "--" past n positionals, which is what zip and jq need. A nonzero n without `AfterFlags` inject inserts nothing, so I'll reject it. `role_name` reports "value" when `one_of` or `pattern` is present, and otherwise "path" or "text". `display_name` gains the three new token roles.

The overload `make(sets, global_options)` first refuses global options that carry a subcommand, that use a first-argument bundle, or that take any positionals: path positionals, roles, or `max_positionals_` above zero. Only options may come before the subcommand word. It builds the ordinary rules with `make` and returns that error unchanged if it fails. It then forces the global set's `inject_` to `Never`, since "--" is inserted in the subcommand's set, and compiles the global set into `global_`. Its errors use an empty subcommand in the `RuleError`. One edge case: `compile` clears `flags_`, `values_` and `compiled_roles_` first, so compiling a set twice is harmless.

Elsewhere, the reader needs to switch rule sets between the global options and the subcommand, apply roles by position, bound the positional count when there is no rest role, and track where "--" gets inserted. It should also refuse a caller's own "--" that comes before the inject point. The policy loader needs to parse "positionals", "rest_positionals" and "inject_double_dash_after". The header already has the setters and accessors declared. I should check that `has_positional_roles` and `global_` are declared, along with the `compile` member.

Tests should pin these down. Both path forms together fail with the stated message. A bad role pattern names the right positional, and the rest role is named as rest_positionals. `inject_double_dash_after` without inject fails. Global options with a subcommand, a bundle or positionals fail. A path role turns on the jail. The existing errors for value flags keep their exact text. A role list without a rest role bounds the positionals, and the inserted "--" lands after n positionals.